When no clock is injected, the filter screen and several other controllers and helpers fall back to the raw system clock for "now". They should instead use the clock owned by the main run loop. Then every fallback reads the same time source, and that source can be controlled in one place.

Today filterViewController::setAllStuffWithMail computes `now` from services_.clock when one is set. Otherwise it calls foundation::Clock::system().now(). The same pattern appears in many other spots: the statistics helper, the mail sender, the add-baby screen, the screenshot helpers, NoteEditHelper::clock, DayTrackController, the iPad main screen and the tutorial-state saving. Because each site reaches for the process-wide system clock directly, code running on the main loop can't be given a single shared time source unless every caller injects one explicitly.

The plan is to keep the injected-clock path exactly as it is and change only the fallback to runtime::RunLoop::main().clock(). That means adding the run_loop include in each file. I'm not threading a clock through every service struct, because the optional injection already exists and callers that leave it unset should keep working. One thing still needs checking: RunLoop::main() must be valid whenever these run, including in tests and early-launch code such as saveTutorialState. A test should confirm that with no injected clock, the date the filter model is configured with matches the main run loop's clock, and that an injected clock still takes precedence.